Every caller that compiles a script gets back a raw block and must remember to call DropTopLevel and then Release, on every exit path. This syntax-checking helper is one of those callers. It should compile the text and report success without any manual cleanup, so that no path can leak a block or skip the drop.

Compiles asks the engine to compile the text, then calls DropTopLevel and Release on the returned tLYNScriptBlock before returning true. If compilation throws eLYNScriptError, it reports whether the error ends early. The engine's CompileScript now returns a tLYNCompiledBlock. That owning handle, seen also in the list tool and the fuzz target, does the drop and the release when it goes out of scope. So this helper only needs to call CompileScript and let the temporary handle die at the end of the statement. Keeping the manual calls would drop and release the block twice. The script block header has also moved from compiler/ to vm/, so the include has to follow it.

The error path does not change. The catch still computes early through EndsEarly. Tests should check that valid text returns true with early set to false, and that incomplete text still reports early.